Counting the records a search has marked is slower than it needs to be. When the index is built from a search's record set, for a lazy source or for ranked marks, every 64-bit word of the set is counted with std::popcount. The build targets any x86-64, so each of those calls turns into a library call per word, and the set has one word for every 64 records of the table. On large tables this cost is paid on every build. The count should stay exact and become cheap, without requiring a newer CPU target.

Both BuildFromSource and BuildRankedFromMarks take the accepted words from AcceptedAtOnce and add up std::popcount over every word. BuildFromSource compares the total with source.Count() / 64 to decide whether only a few records were named, so it can settle just the slots that hold them. BuildRankedFromMarks compares it with the table's record count and skips the sort when every record is taken. Built for generic x86-64, with no POPCNT guaranteed, std::popcount probably becomes a call into a runtime helper for each word, and that call dominates a loop that does almost nothing else.

I will put one helper in the anonymous namespace that counts the bits inside the register with the usual SWAR steps. It subtracts pairs, sums in 2-bit and then 4-bit fields, masks the nibble sums into bytes, and multiplies by 0x0101… so the byte sum lands in the top byte, which a shift by 56 extracts. Both call sites use this helper. Raising the target ISA is the other option, but that changes what the whole build can run on. A comment on the helper will say why std::popcount is avoided, so nobody reverts it later.

The result has to match std::popcount exactly, because both thresholds depend on it. A test should check 0, all-ones (64), single bits at positions 0 and 63, alternating patterns, and an empty vector. It should also build at marked counts exactly equal to source.Count() / 64 and to the record count, so the boundary branches still fire as before.